A pool can be exported only as JSON copied to the clipboard. Users who want to keep a pool as a file, back it up, or share it have to paste it into an editor and save it by hand. I want a way to save a pool straight into a folder the user picks, under a file name based on the pool's name. Saving should never overwrite an existing file and never leave a half-written one.

Today the exchange service writes nothing to disk. It can build a pool document, parse one with readPoolDocument, and read a document file with readPoolDocumentFile. I'll add a function that takes a directory, the pool name and the document, and returns the path it wrote. The pool name becomes the file stem. Characters a file name can't hold (slashes, colon, asterisk, question mark, quotes, angle brackets, pipe, control characters) become "_", and then the stem is trimmed. An empty stem, or one starting with a dot, gets "pool" put in front, so ".." becomes "pool...json" rather than a hidden or odd name. If the file already exists, I count up through "stem (2).json", "stem (3).json" and so on. I'll write the UTF-8 bytes through QSaveFile so a failed write leaves nothing behind, and throw Error with the path and errorString if open, write or commit fails.

The detail panel needs a save button. It asks the file chooser plugin for a directory, calls this function inside userMessages().attempt, and emits saved(path) so the tab can show where the file went. Tests should pin the sanitised name, the " (2)" suffix on a clash, that both files read back exactly, the dot case, and a throw for a missing directory.